When the display is scaled, moving the pointer onto a game pixel can land it one game pixel off. The game works out the step between game pixels, but the pointer may sit anywhere inside its game pixel, so a step between first pixels can end in the wrong one. The step should put the pointer exactly on the first device pixel of the target. The rule for converting between device and game pixels should also be one rule that every host shares.

Right now this header defines the two axis conversions itself. ToGamePixel floors nDevice / dRatio with a small epsilon, and ToDevicePixel ceils nGame * dRatio minus the same epsilon, so the result is the first device pixel that maps back. GameWindow::Rescaled applies one of them per axis, counted from the screen's top-left, and reads the ratio and origin from the window. Pointer steps are worked out between game pixels. At a fractional ratio a game pixel spans several device pixels, so a pointer read near the far end of its game pixel, moved by a game-pixel difference converted to device pixels, can end one game pixel off.

I'll move the axis rule into a host-neutral device_pixels header. That way the GDI side and the Qt side convert the same way, and I re-export it with using declarations so existing screen_pixels:: callers keep compiling. I'll lift Rescaled into a free function that takes the origin and ratio explicitly, so it can be tested without a window, and GameWindow's version then just delegates through a ScreenOrigin helper. The step itself has to be target-in-device minus the raw device reading, not a difference of game pixels. So GameWindow has to keep the device reading alongside the game one, probably cleared with it each frame. If the player moved after the reading, that movement stays in the result, which is acceptable.

Tests should pin down a few things. At a fractional ratio, a pointer read on the last device pixel of a game pixel should step onto the first device pixel of the target, and ToGamePixel of that result should be the target. A nonzero screen origin needs a case, and at ratio 1 the step should equal the plain difference. The round trip ToGamePixel(ToDevicePixel(n)) == n should also hold.